When neither a console nor a log file is set up, error chains echoed by the error-code info still go only to the console path, so nobody ever sees them. They should reach standard error instead, each distinct chain only once per process, without flooding.

Today CErrorCodeInfo::echoLines walks its lines and echoes each one, narrow or wide, through the console path. If no Console object exists and no log file name is set, probably nothing receives those lines, and the error is lost. I want echoLines to ask CConsole::isConfigured first. When nothing is configured, it joins the lines with newlines into one text and hands that to CConsole::writeToStandardErrorOnce. Sending the whole chain as one text, not line by line, lets the dedup in the console keep or drop the chain as a unit. That dedup hashes the bytes (wide text is converted to ASCII first) into a fixed table, so recording which texts were echoed never allocates. Once the table is full it prints "Further errors are not shown." a single time and stays silent after that. When a console is configured, the existing per-line path runs as before.

This file also needs CErrorSource::passOn, both the std::source_location form and the CErrorMessage form with up to five arguments. Callers that used to build createErrorCode with a kSource string and __LINE__ now rely on them. Both forward to createErrorCode with m_name and context(). A test should check three things with no console and no log file: a chain appears on stderr once, an identical chain repeated prints nothing, and the overflow notice appears only once. It should also check that passOn keeps the right line.